The command-line tool can only talk to devices wired to a local serial port. Many installations reach their devices through a serial device server on the network, and users want to point --port at such a line as tcp://HOST:PORT (raw TCP) or rfc2217://HOST:PORT. Today a name like that is treated as a local port, so it never reaches the network line. Even once it does, replies arrive a network round trip and the gateway's forwarding later than from a local port, so the tool would give up on answers that are merely late.

Right now resolvePort treats every --port value as something local. It first asks PortSerialLine::devicePath for a match, and if that fails it goes on to try the other local forms. When nothing matches it throws "no port named ...". Passing tcp://host:502 therefore gets mangled or rejected. The line layer now has KindOfName, which separates Device from RawTcp and Rfc2217. So the simplest correct step is to check that kind first in resolvePort and return any non-device name unchanged, because opening the line is what resolves a remote name. I'll also update the --port help text so people can find the new forms. Session also needs a portKind() so callers can learn that a raw tcp:// line runs at the server's settings, which the tool can't change. It just classifies the resolved name.

Timing is the other half. Session::master builds the answer allowance from the command's own allowance, plus kAdapterLatency when the line may hold bytes. A remote line adds the network and the gateway's forwarding. I could raise the allowance by a fixed amount, but PortSerialLine can report roundTrip(), measured when the connection was set up, so I'll base the extra on that. It will be kGatewayAllowance plus twice the round trip, rounded up to milliseconds with ceil so a sub-millisecond round trip never rounds down to nothing. I use twice the round trip, though one round trip already covers the request getting there and the reply coming back, because the set-up measurement may well understate a loaded link. For a Device kind the extra is zero, so local behaviour stays exactly as it is.

For tests: resolvePort should return tcp:// and rfc2217:// names untouched, including a bracketed IPv6 host, and still reject unknown local names. The allowance for a local port should be unchanged. For a remote line it should grow by the gateway allowance plus the doubled, rounded-up round trip. The simulator's raw TCP listen mode is probably the easiest way to exercise this end to end.